Closing a dialog with Enter while the picture board behind it has focus opens the viewer. The board reacts to the Enter key's release even though the key was pressed in the dialog. The board should act only on keys that were both pressed and released on it, so that dismissing a dialog never opens the viewer by accident.

Right now PreviewBoard::keyReleaseEvent ignores auto-repeat and emits KeyUp for every other release it receives. When Enter closes a dialog, focus goes back to the board before the key comes up. The board then gets a release with no matching press and treats it like a real click. I want the board to remember which keys went down on it. A key press that is not auto-repeat records the key in a set. On release, the board emits KeyUp only if that key can be taken out of the set; on press, it still passes the press on to QFrame. Focus-out clears the set, because a key held while focus moves away will release somewhere else, and a stale entry must not stay behind.

The test has to switch from bare keyRelease to keyClick for Return, Space and Escape, so each release follows a press on the board and still opens the viewer. It must also check that a lone Return release, with no press on the board, does not open the viewer, and that A still does nothing.